The document class has no way to drive the main view's state from commands. Today the Rotate and Zoom menu items, the "All to" zoom modes, Slide Show checks and Full Screen do nothing at document level. There are no radio check marks for these groups and no enable rules that grey items out when no picture is current or the folder browser is in front. The wanted outcome: these commands work through the command table the same way the menus drive them. Their check marks and enabled states also need to stay correct, and full screen must enter and leave consistently, both from the menu and from a double tap on the view.

Right now the document declares only its catalog, the effect and folder-browser windows, and a few stored values: m_autoRotationAngle defaults to 270, m_autoResizeZoom and m_quickView follow it. Nothing in the document handles rotate, zoom or full-screen commands, and nothing owns the check state of menu 128. The main view is about to derive from the full-screen view and implement CImageViewHooks, and its OnInitialUpdate already sets radio marks through doc->MenuChecks(). So the document has to own a CMenuChecks and hand it out.

I want the document to reach its view and frame only through narrow hook interfaces. ImageView() returns the first view as CImageViewHooks, or null if there is none. The frame comes in through SetFrameHooks. That lets a test use a fake view and a fake frame instead of real widgets. The handlers need registering as soon as the document exists. I do that with a member object, ViewCommandTable, whose constructor calls RegisterViewCommands. It is declared after m_menuChecks and m_frameHooks, so those are already initialised when it runs. Full screen becomes two public entry points, EnterFullScreen and LeaveFullScreen, so the menu command and the view's double tap share one path. Both must do nothing when the view is already in the wanted state, and entering must also do nothing without a current entry. The zoom and rotation an item gets in full screen are kept in its saved slots so leaving can restore them.

Tests should pin down several things:
- zoom steps and their upper bound disabling further zoom in
- radio marks within the Rotate and Zoom groups
- CanActOnPicture with no current entry or the browser visible
- the stored mode at each frame re-layout
- the auto-rotation applied only to large landscape pictures